Opening another base for an import works differently depending on where it starts. The command-line tool has its own code that opens the base, reads its stored password and checks the answer, while the window program keeps its password reading tied to its own open base. Both front ends should open another base for import the same way, ask for its password when it has one, and reject a missing or wrong answer. Only the messages should stay separate.

Today OpenOther in the CLI builds a TProjector for the path with an empty user name. It catches exceptions and checks ErrorText. It then calls GetNames and GetTopic on PasswordZIP and passes the four strings to DecodePassword. If the result is non-empty, it asks dialogs.AskPassword and compares. TGUILogix::GetPassword holds the same read sequence, bound to FProjector, and it also catches exceptions, which the CLI copy does not. I'll lift that sequence into a free ReadPassword(TProjector&), have GetPassword call it, and write a shared opener next to the import code. The opener takes the path, a user name and TUserDialogs, and returns the projector or nullptr. It reports through an enum whether the base could not be opened, had no answer given, or got a wrong one. It prints nothing, so each front end words its own message.

I'm using an out-parameter enum instead of having the shared code write errors. The CLI writes to a stream and the GUI uses windows, so the shared code shouldn't print. The CLI then becomes a switch over the failures. One thing gets lost: the CLI used to echo the exception text or ErrorText. Now it says only that the path cannot be opened as a base. Edge cases stay as they were: if reading the password entry fails, the base is treated as having no password. The GUI import probably needs wiring to the shared opener too. The scripted test dialogs need a queue of password answers, where an empty entry means cancel, plus a check that all of them get used. Tests should pin down cancel, wrong answer, right answer and a base without a password.